Choosing an output path must not change anything on disk. Today, under the overwrite policy, an existing read-only output is made writable as soon as its path is picked, even if the conversion later fails. A symbolic link at the output name is followed, so its target outside the output folder can be altered. A dangling link counts as a free name. Temporary DNGs left by a conversion that was killed mid-write are never cleaned up. Mirrored folders whose names differ only in letter case are treated as one folder. Any existing output, including a link, should stay exactly as it is until a finished file replaces it.

Today `makeOutputFilename` in the output-path code does more than pick a name. Under `JobOverwriteExisting` it calls `platform::makeReplaceable` on the existing output right away, before any conversion has run. The current test `overwriteMakesAReadOnlyOutputReplaceable` even asserts that a 0444 file gains owner write permission. So a conversion that fails afterwards still leaves the user's read-only file writable, with a new status-change time. If the name is a symbolic link, the mode change probably lands on the link's target, which may sit outside the output folder. The existence checks use `QFileInfo::exists`, which follows links. A link pointing nowhere therefore looks like a free name, and the writer would then write through it.

I want the path choice to be pure, apart from creating mirrored folders. A helper `nameTaken` will treat a path as taken when it exists or is a symlink, dangling or not. It applies to the base name and to every numbered candidate. The overwrite branch will only report code 10 and return the path. Replacing the old file becomes the writer's job: it publishes the finished file by renaming it onto the name, which swaps out a link rather than following it. That logic probably lives in the new file_publish platform code, and I still need to check that the writer no longer relies on the old permission change.

A second gap is stale temporaries. A conversion killed mid-write leaves a file such as `IMG_0009.dng.tmp-<pid>-<n>`, and nothing ever removes it. The worker should sweep a folder the first time one of its jobs lands there. It removes only `.dng` temporaries whose pid no longer runs, and it keeps a set of folders already swept. The sweep must run even for a job that is then skipped. That means the skip and own-source refusals can no longer return an empty result. They must return a result whose `folder` field is filled and whose path is empty. `refuse` remains for the bad-folder and not-created cases, where `folder` stays empty.

Third, the folder cache lower-cases its keys. On a case-sensitive filesystem, "2026/trip" hits the cached entry for "2026/Trip", so it is never created and the folder check then refuses it. The keys should be exact, so the two folders are created side by side and the cache grows to three entries.

Edge cases matter here. A link whose target is read-only must come through every policy with the target still read-only, the same ctime and the same content. The link itself must stay a link with the same target. A dangling link has to count as taken, so skip reports 15 and the numbered policy moves on to `IMG_0001-(1).dng`. For the sweep, the running process's own temporary must survive, since its pid is live. A `.txt.tmp-` name from a dead pid must also survive, and so must the real output.

The tests pin all of this down. A data-driven `existingOutputIsLeftAlone` will cover three kinds of existing name (read-only file, link, dangling link) under three policies, checking the path, the reports, `folder`, the link target, and the untouched mode, ctime and content. A second test forks a child that exits immediately, reaps it so its pid is a known dead one, and places the four files. It then calls the worker's `makeOutputFilename` with skip and asserts what is removed and what stays. The folder test gains the lower-case "trip" sibling.